Checking whether a path is among the known paths gives the wrong answer in some cases when the known paths come from a sequence. The fast lookup reuses a table built for another job, so it can disagree with comparing the entries one by one. Containment should always match an entry-by-entry comparison, and stay fast for ordinary tuple entries.

When `sequence_` is set and the short linear scan does not apply, `KnownPaths::contains` calls `build_plain()`. It looks the probe up in the `plain_` dict and then compares the probe against every position in `odd_` with `same`. That table and its leftover list are sorted by whatever rule `build_plain` uses for its other callers, probably plainness of keys. That rule is not the same as "this entry can be found by hashing", so containment inherits a split it was never designed for. I would rather not change `build_plain`, because its other users probably depend on how it splits entries now.

Instead I am giving containment its own index, built lazily once. Exact tuples that are hashable go into a set, since their hash and equality should match element-wise comparison. Everything else goes into a separate list of positions checked with `same`: lists, tuple subclasses that might override `__eq__` or `__hash__`, and tuples holding unhashable parts. `PySet_Contains` goes through `check`, so a probe that cannot be hashed still raises, as it did with the dict lookup. Whether that case can reach this branch still needs a look. Tests should cover a plain tuple entry, a list entry, a tuple-subclass entry, and a tuple containing a list. Each should be found exactly when `same` would find it.